The document-memory benchmark only measures the case where a document opens in the window, with its rows placed in the line view. The command-line tool opens documents without a view and keeps the rows itself. Nobody measures how much heap an open document holds in that case, or how high the peak goes while it opens. I want the same 1.5 MB document measured both ways, side by side in one benchmark, so that memory figures for the tool can be compared directly with the window's. That tells us where the cost of holding a large document actually lies.

Right now BM_DocumentMemory builds a CViewUi, points its view at a real CTelvarionView, and opens a synthetic document against the Orvo and local bases. Every override in CViewUi forwards straight to view: FillList, HandOverList, GetLines, RemoveAllRows and ClearUndo. Each iteration also calls view.RemoveAllRows and view.ClearUndo directly. At the end it reads the line count from view.Model().Count(). So the benchmark can only ever measure the windowed path. If view were null, it would dereference a null pointer.

To measure the tool's path, I would rather not write a second benchmark that duplicates the whole setup of bases, file and document. Instead I'll make CViewUi's view optional. When view is null, each override but ClearUndo falls back to the CAutoUi base implementation. Presumably the base keeps the rows itself, the way the command-line tool does. FillList, HandOverList, GetLines and RemoveAllRows delegate to the base in that case. ClearUndo simply does nothing without a view, since there is no undo stack to clear. The benchmark then takes an argument: 0 keeps the view wired in, and 1 sets ui.view to nullptr. I register it with Arg(0) and Arg(1), so both show up in one report under the same repetitions and units. I still construct and show the view in both cases. That keeps the setup identical, so the only difference between the two runs is where the rows land.

The per-iteration reset has to go through ui rather than view, or the tool case would never clear its stored rows. Calling ui.RemoveAllRows and ui.ClearUndo covers both modes. There is a subtlety, though. RemoveAllRows on the base may not actually free the storage, and anything left over from the previous iteration would count against heapBefore and distort held. So I also call ui.TakeLines into temporaries scoped to a block. That moves whatever the base still holds out, and the block's end frees it before heapBefore is sampled. In view mode TakeLines is not overridden, so it presumably acts on the base's own storage, which should be empty. I should check that calling it there is harmless.

HandOverList in the tool case moves texts and records into the base. That matters, because copying them would inflate both the peak and the held figure compared with what the tool really does. In view mode it still copies into the view, as before.

The lines counter can no longer read view.Model(), because in tool mode the view is empty. I'll call ui.GetLines into a local vector and use its size. That routes to the view or the base as appropriate. GetLines fills texts only, passing nullptr for the records. That vector is created after the measured loop, so it does not affect held or peak. I also update the benchmark's comment to describe what argument 0 and argument 1 mean.

What the results should pin down: both arguments report the same file_MB and the same lines count, which confirms the tool path really holds all the rows. held_MB for argument 1 should reflect the base's storage, not the view's model. Across repetitions, held should stay stable rather than creep upward. Creeping would mean the reset between iterations is leaving rows behind.